When a pondrel CSV report is appended to an existing file, each run writes the column header again. The file ends up with header lines scattered among the data rows, so it no longer reads as one table. An append to a file that already holds rows should add only the rows. A fresh file, standard output or a pipe should still get the header.

Today runPondrel sends a CSV report through writeCsvReport(out.get(), report), and that always writes the header. This happens even when o.outputAppend is set and the file already has earlier rows, which is why the header keeps repeating. I'm giving writeCsvReport a continued flag that defaults to false, so its other callers keep their behaviour. pondrel passes the flag only when the output is appended and the target holds text.

To decide "holds text", I'll stat the path before writing and require a regular file whose st_size is greater than zero. An empty path, meaning standard output, counts as fresh. So do pipes and devices, since they aren't regular files, and so does an empty regular file. All of these get a header. Appending alone isn't enough to skip it, because the first append to a new file still needs one. Checking size avoids reading the file back. It does not confirm that the existing content is a CSV with a matching header, and I accept that.

The stat probably has to run before the output is opened, because opening can create the file. That ordering still needs checking against how out is obtained.

Tests should cover:
- appending twice to the same file, which gives one header followed by both sets of rows;
- appending to a missing file and to an empty file, which both get a header;
- a non-append run, which writes the header even when the file already exists.